This list-selection code, along with its list control and the UI tests, does not follow the project's formatting style. Short `if` bodies and `for` bodies share a line with their condition. `switch` cases put the statement and `return` on the label's line. Some expressions wrap well before the line limit, and trailing comments use two spaces before `//`. Running the formatter on these files produces large unrelated churn, and that clutters every real change. The files should be brought in line with the style, with no change at all to how keyboard, character-key or mouse selection behaves.

The selector's logic is fine as it stands. DragStates builds the per-row selection vector. NextEditableColumn walks header visual indexes looking for an editable column. HandleKey and HandleChar map keys to column steps and focus moves. PressLeft, PressRight, DragTo and Move drive the mouse. The problem is only layout. Guards like `if (count == 0) return;` and `if (next >= 0) list_.SetCurrentColumn(next);` sit on one line. The `case Qt::Key_Up: MoveFocusRow(focused - 1, modifiers); return true;` style packs two statements onto a label. This doesn't match how the rest of the project is formatted, so any formatter pass turns these files into noise.

The style is consistent across the neighbouring files. Every controlled statement of an `if` or `for` goes on its own indented line. Each `case` label stands alone, with its statements and `return` below it. Lines are filled up to a wider limit before wrapping. That is why the `character` condition in IsListKey and the DragStates call in DragTo rejoin or rewrap differently. Trailing comments take a single space before `//`. I'll apply this mechanically rather than hand-tuning each spot. A hand edit would drift from the formatter again, and the next run would undo it. That is probably why the list control, the app UI tests and the MDI frame test all need the same treatment in the same pass: constructor initializers packed, long QStringList literals rewrapped, the chained `.arg(...)` continuation re-indented.

I want to be strict that nothing moves semantically. The risky spots are the one-line guards in DragStates, MoveFocusRow, PressLeft and Move. Splitting a body onto its own line must not pull the following statement under the condition. Without braces, only the single next statement is controlled, so each split has to keep exactly one statement as the body. In Move, the `// below the last row` comment has to stay attached to the assignment `row = list_.GetItemCount() - 1`, not the `if`. The fallthrough pairs in the switches also have to stay stacked with no statement between them. That covers Left/Right, `j`/`J`, `k`/`K`, the `^`/`_`/`|` trio, and `h`/`l`. Otherwise `j` would lose its action. The `default:` branches returning HandleChar(event) and false must stay last.

The Ctrl+Space branch in HandleKey and the multi-line comments around the Enter/F2 handling are already in the target shape. I leave them alone. The `if (const SELVColumn* clicked = ...)` with an init-statement in PressLeft already has its body on the next line, so it stays as is.

A few things still need a look. I should check whether any other sources near this code still carry the old one-line style. If so, the formatter will keep flagging them and the cleanup will look half done. I also need to confirm the formatter's settings are the ones the project actually checks against, so this pass is stable under a rerun.

For verification, the existing tests should pass unchanged, since no logic is touched. They cover item counts, fonts, menu layout and window placement, and whatever exercises DragStates and the key handling. The tests that pin selection behaviour matter most. DragStates should return an empty vector for an out-of-range row or mark, and otherwise fill first..last with the range state. Arrow, Page and Home/End keys should clamp the focus row. The `hl$^_|jJkK` characters should be ignored while editing or with Ctrl held. A rerun of the formatter over these files should leave them unchanged.